Selecting a radio model and changing the baud rate each carry their own copy of the step that takes the baud rate from the settings into the radio's configuration. That step is meant to behave the same way on both paths. If the copies drift apart, the two actions could talk to the radio at different speeds.

Right now applyTrxModel and applyTrxBaud both look up trxBaudOfIndex for the index stored under SettingId::mfcbxTrxBaud. If the lookup returns a rate, they write it into m_trx.intBaud. If it returns nothing, they leave intBaud as it was. Both then call publishSettings with the snapshot taken before. The two blocks are identical today. That is exactly the risk: the "no selection keeps the rate" rule is spelled out twice, and a fix to one copy can easily miss the other.

I'll move the lookup into one private member, takeSettingsBaud, and have both paths call it just before publishSettings. A free helper returning an optional would still leave each caller to make the keep-or-replace decision itself, so I'd rather keep the whole rule in one place. The new member also needs a declaration in the header. Behaviour shouldn't change. A test should check both paths. A valid index should set intBaud. An index that maps to no rate should leave intBaud unchanged. In each case publishSettings should still run.